The benchmark for sealing and opening a full 10000-character message only runs with the default key derivation, 64 MiB over 3 passes. That derivation takes far longer than the rest of the work and varies a lot from run to run. The target is that sealing or opening costs at most the derivation plus 5 ms, and the remainder is lost in that noise and cannot be read off. The benchmark should also measure seal and open with the cheapest derivation, so the per-message remainder shows up on its own.

Right now BM_SealMessage10000 and BM_OpenMessage10000 call sealMessage with no parameters, so they always use the default Params. BM_KeyDerivation sits beside them so the two can be subtracted. The trouble is that the derivation dominates both numbers. Its run-to-run spread is probably larger than the few milliseconds I am trying to check, so the subtraction says little about the encoding, encryption and decoding of the message itself.

I will parameterise both benchmarks with Arg(0) and Arg(1) rather than write separate copies. Arg 0 keeps today's measurement, so the comparison with BM_KeyDerivation still holds. Arg 1 switches to Params::fastest(). A small helper, paramsFor, maps state.range(0) to the parameters so seal and open pick them the same way. In the open benchmark, the parameters only matter when the file is sealed before the loop. Opening reads them from the file, so that call does not need them. In the seal benchmark I build the params once outside the loop, so choosing them is not timed. Both rely on sealMessage taking a Params argument, and I still need to confirm that its signature takes one. The header comment should say what Arg 1 shows.

One edge case is whether fastest() is cheap enough that its own cost is negligible. If not, Arg 1 is an upper bound on the remainder rather than the remainder alone, which is still a useful reading. Nothing here is a pass/fail test. The numbers to watch are that Arg 1 stays within 5 ms, and that Arg 0 stays within the BM_KeyDerivation figure plus 5 ms.